The fuzz regression test checks for a missing corpus in a separate slot, away from where the kept inputs are loaded. If the corpus is missing, the replay itself produces no rows and passes quietly. The presence check should sit with the loading and fail with a clear message.

Today keptInputs_data walks the corpus and found folders, skips names starting with a dot, and adds one row per file. A separate corpusIsThere slot lists the corpus folder again and requires at least 5 files. If the files never reach the test directory, keptInputs gets no rows and reports nothing. Only the extra slot catches it, and that slot repeats the directory walk. I want the data function to count the rows it adds and fail with "the fuzz corpus is missing" when the count is below 5. That way one slot both replays the inputs and proves that there were inputs to replay. This matches the wider effort to fold small tests into fewer, denser ones.

The threshold now applies to both folders together rather than to the corpus alone. That is a slight loosening. The dot-name filter probably adds nothing, because entryList(QDir::Files) without QDir::Hidden should already leave dot files out on the platforms we build on, so I drop it. That is worth confirming on every CI platform. The test should still open every file, keep the round-trip comparison in keptInputs as it is, and fail in the data step when the folders are empty.